The stale-journal test checks the name of the super-journal a killed commit leaves behind using std::regex, which is the only reason the test file pulls in <regex>. That header is heavy and slow to compile. We want the same check, "T.KVX-mj" then six upper-case hex digits, a '9', then two more, done without regex.

Today TheEnginesRealSuperJournalOfAKilledCommitGoes gathers the directory entries that start with "T.KVX-mj". It asserts there is exactly one and then runs regex_match against "T\.KVX-mj[0-9A-F]{6}9[0-9A-F]{2}". The prefix is already guaranteed by the starts_with filter, so only the suffix needs checking. I take the substring after the prefix and require three things: its length is exactly 9, position 6 is '9', and the other eight characters are hex digits that are not lower-case. That keeps regex_match's full-string behaviour, because the length check rejects both trailing and missing characters.

I write the hex test as a small lambda around isxdigit and islower, casting to unsigned char so that high bytes don't cause undefined behaviour. std::all_of runs it over [0,6) and [7,9). The file then needs <algorithm> and <cctype>, and <regex> can go, though I should check nothing else in the file still uses std::regex. The failure message still streams supers[0], so a bad name shows up the same way.